When the monitor detects a different head type, the page's lists are not refreshed as a forced selection for that type. Emptying the Camera Info box also wipes more cached state than the texts and title, such as the rows-enabled flag. A head-type change should refresh every list in one batch, and clearing the box should forget only what it really cleared.

Today MonitorThread::Cycle calls hooks.refresh->FullRefresh() when the CIS type changes, and this does the same reads as any other full refresh. The clearCameraInfo lambda calls ResetCameraInfoCache(). That call clears the shown texts and title, and it also resets rowsEnabled_, so the next refresh sends "rows on" again even though the rows never changed. The monitor cycle is mixing up two meanings: "the box was emptied" and "monitor start with new pages". I am splitting them. CameraInfoCleared forgets only the texts and the title. ResetCameraInfoCache keeps the broader reset, which also covers rowsEnabled_, the CIS EEPROM state and the control-enabled flags. On a type change I call FullRefreshForNewHeadType, which wraps the full refresh between forced-list-refresh on and off inside the same batch.

That wrapper needs a new PageUpdate op, a case for it in Apply, and matching RefreshHooks overrides. The tests should pin three things. After the box is cleared, the texts come back without "rows on". A reset reproduces the first-refresh output for each CIS EEPROM state. A new-type refresh is a single delivery that starts with "forced on" and ends with "forced off".